Firms keep an inspection schedule with due dates, but nobody is told when inspections come due. The server should send a weekly inspection digest by email through the existing mail outbox. It must not prepare any digest when the server has no way to deliver mail or no sender address configured, because then nothing would ever leave the outbox.

At present main builds the Mailer, points its on-queued callback at the worker's wake, starts the worker, then the trash and history pruner. On shutdown it signals and joins the waiter thread and then stops the worker, so that a mail being handed over finishes or gives its lease back. I want a digest scheduler that writes into the same outbox and wakes the same worker when it queues something. It is built only if config.mailDeliveryConfigured() is true and the trimmed config.mailFrom is not empty. Otherwise it would fill the outbox with mail that could never go out.

I hold the scheduler in a std::optional so it can be left unbuilt. I pass it db, config and a lambda that wakes the worker, and start it right after worker.start(). On shutdown I reset it before worker.stop(). That way it cannot queue anything or wake a worker that is already stopped. A test should check that nothing is queued when delivery or the sender is missing, and that a digest that does get queued wakes the worker.